Other parts of the program need to check whether a label written after "@" is acceptable. Today that check is private to the file that parses relative paths. Other code should be able to apply exactly the same rule, so labels read the same everywhere and no second copy drifts out of step.

Right now labelIsClean lives inside the anonymous namespace next to addToken and orderProblem, so nothing outside this translation unit can call it. It accepts a label only if it is non-empty, no longer than kMaxLabel, and made solely of ASCII letters, digits, '_' or '-'. I want other code, probably whatever reads labels from a file, a link or a batch line, to share this exact rule instead of writing its own version. So I'll move the function out of the anonymous namespace, next to quotedPath, and declare it in the header with a comment saying what a clean label is. The body stays as it is.

kMaxLabel stays inside the anonymous namespace, and the public function can still use it because it is defined later in the same file. Moving the definition means no duplicate gets left behind. Callers in other files still need a look to make sure they use this function. A test should cover the empty string, a label exactly kMaxLabel long, one character over, and characters outside the allowed set such as '.', space and non-ASCII bytes.